The MDI client keeps a reference to the most recently created drawing window. When that window is closed, this reference has to become empty on its own, whoever closes the window, so that nothing later reads a window that is gone. Today that clearing relies on a hand-wired connection, and it should simply follow the window's lifetime.

Right now Dclient stores last_child_ as a raw Dchild pointer. InitChild assigns it and then connects the child's QObject::destroyed signal to a lambda that sets it to null if it still matches. That works, but it is bookkeeping I have to remember at every assignment site. The lambda also captures this, and it only runs if the destroyed signal is delivered while the client is still alive. Qt already has a guarded pointer for QObjects. QPointer<Dchild> nulls itself when the object is destroyed, with no connection and no capture. So I switch the member to QPointer, have last_child() return .data() so callers still get a plain Dchild*, include <QPointer>, and delete the connect block in InitChild. A bare std::weak_ptr doesn't fit, because the windows are owned by Qt's parent tree and not by shared_ptr.

One edge case is deferred deletion. With deleteLater, the pointer stays non-null until the DeferredDelete event is processed. The test support therefore has to flush posted deferred deletes before anything inspects last_child(). A test should close the last window through each path, then process deferred deletes, and confirm last_child() is null while earlier windows remain listed.